Parking does not go to the stored park position. Today the park target is treated as a sky position and passed through the pointing model, so the axes end up offset by the model's correction. Setting the current position as the park position also takes the corrected sky position rather than where the axes stand. The mount should park exactly where its axes were when the park position was set.

Right now GotoSession::Start takes a sky target. It maps it through m_model.SkyToAxes, refining the mapping by the expected slew time, then plans from the current point to those axes. Park builds its target from the stored axis park values and sends it through the same path. So the mount lands wherever the model says that sky lies, not at the saved axis position. SetCurrentPark has the matching fault: it reads m_gotoSession.Position(), which is the sky, when it should read the reckoned axes from m_pointing.At(Now()).

I want a second entry, StartToAxes, that skips the model. It checks m_running, sets the controller's current point from m_pointing, and plans straight to the given axes. I don't want to copy the worker start-up, so I'll split the tail of Start out into a private Run that both entries call. StartToAxes passes no planned callback. StartGotoTo gets an axes flag, defaulting to false, and only Park sets it. A test should show that park lands on the stored axes when a nonzero model is in force, and that set-current-park followed by park comes back to the same axes.